The connection class always follows HTTP redirections. A caller has no way to stop at a 3xx answer and see where it points. We need a way to keep the redirection as the reply, and a way to read any header of the last answer by name, case-insensitively and with the value trimmed. Callers that check or log a target before going on depend on this.

Today Open sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, so the caller only ever sees the final answer. The Header callback in Transfer just calls Touch and throws the header text away. StatusCode is the only thing kept about an answer. Following stays the default, so I add a member defaulting to true and a setter. Open passes 1 or 0 from that member, and MAXREDIRS and the redirect-protocol limits stay in place when following is on.

To read Location, and other headers, I keep the raw header lines of the last answer in Transfer. A line starting with "HTTP/" begins a new answer (a 100 Continue or an intermediate hop), so it clears the list. The list is capped at 200 lines. The lookup requires the colon at exactly the name's length, compares ASCII case-insensitively, skips leading blanks and tabs, and trims trailing whitespace including CRLF. Before Open, or after Close drops the transfer, it returns empty. Tests should cover a 302 with following off, mixed-case names, trimming, and headers from earlier hops being dropped.